The parameter-file table test leaves gaps. The quoting row runs at a verbose trace level but accepts any log, so nothing checks what the trace output says. It also never shows that quotes are honoured only on secrets: a quoted statement type, a quoted FILTER keyword or a quoted FILTER address should each be rejected with its usual error. I want these rows to check exact output. I want the trace output pinned once, on a short statement. The separate no-file/unopenable-file test should come out of this file, which keeps it focused on text-to-record behaviour.

Each row in the table test gives some statement text, a number that is probably the trace level, the expected log and the expected record dump. The comparison lets a log of "..." match anything, and a record that ends in "..." matches by prefix. The quoting row, with doubled quotes, mixed quote kinds, trailing text after a closing quote, unterminated and empty secrets, runs at level 3 and uses "..." for the log. That row therefore proves only the stored records. Whatever the parser prints while tracing goes unchecked.

I don't want to write out the full level-3 log for seven statements. It would be long and brittle, and most of it would repeat one pattern. So I will drop that row to level 0, where the expected log is empty. Its record string stays the same, so the quote handling is still checked through usertbl. Then I add one short row at level 3: a single TUNNEL SERVERSIDE USERNAME bob SECRET one. Its log is the existing LIMITS prefix, followed by the echoed "Param:" line, the "To store: utype=0 ulen=3 uname=bob pwtype=0 pwlen=3" line and "Stored to usertbl[0]". The record is "c0 s1 e2/290 min0 mult256 //00 bob/one/00". This pins the trace text exactly without copying it seven times.

The second gap is scope. Quotes should matter only where a secret is read. One row with three statements should show this. TUNNEL 'OPTIONS' MINMSGLEN 5 must fail as an invalid TUNNEL type, with the quoted word echoed as written. FILTER 'DENY' 10 must fail as an invalid keyword. FILTER DENY '10' must fail as an invalid IP address specification. All three errors should appear, in order, in one log, and the record must stay at the defaults. That also shows the parser goes on past each bad line. The error texts differ in style ("** Error:" against "** Invalid ..."). I am matching what the code prints today, not changing it.

The existing row with USERNAME 'a b' already shows that a quoted user name is not treated as one token. The new row widens that to statement types, filter keywords and addresses.

Last, the test that reads no path, a missing file and a folder belongs to file opening, not to parsing text into records. I'm taking it out of this file. Whether that open-failure message and the default record are still checked somewhere else needs a look, so that the coverage isn't lost. These edits touch only the expectations and rows. The parser itself does not change.